When a single PNG, JPEG or GIF file is copied, pasting it into an X11 program only ever yields a re-encoded picture. A JPEG arrives as a large PNG or BMP, and a PNG arrives re-compressed rather than as the file itself. The file's own bytes should be offered under its own type, ahead of the converted forms, so nothing is lost or bloated. Pasting the converted PNG is also slow on large pictures, because it is compressed thoroughly while the user waits. That paste should be noticeably faster.

Today the selection server offers targets built from the stored formats. A stored bitmap gives image/png and image/bmp, a metafile gives its EMF or WMF, and a dropped-file list gives the file targets. EncodeTarget makes each one on its first request, and the result goes into cache_. For a bitmap, image/png is produced by EncodePNG at its default effort. The file the user actually copied is never consulted, even when it is itself a perfectly good PNG, JPEG or GIF.

I want the copied file's bytes offered verbatim when a picture of exactly one file is stored, meaning a bitmap or a GIF block alongside a single file name. I detect the type from the first bytes rather than from the extension, because a misnamed file must not be served under a wrong type. OwnPictureType checks the 8-byte PNG signature, FF D8 FF for JPEG, and GIF87a or GIF89a. Anything shorter than a signature, or anything else, gives an empty string. For this I keep absolute names in a new fileNames_, next to fileUris_, built with ExpandFileName. It is cleared wherever fileUris_ is: in Empty, and when CF_HDROP arrives without a usable block.

The file is read in HandOver before DetachFromCaller. The caller may overwrite or delete the file once it returns, and what should be served is the content at the moment of copying. A short read is handled by clamping the count to zero or more before sniffing. Any exception from opening or reading falls back to offering nothing of the file's own.

The file's own type goes at the front of the offered targets, since pasting programs pick the first type they know. That can duplicate an existing target: image/png from the bitmap, or image/gif from a stored GIF block. So OfferedTargets keeps each target once, at its first position. EncodeTarget checks the file's own type before anything else, so the first source listed is the one actually served.

For speed, EncodeTarget asks for TPNGEffort::quick, which a comment puts at about a third of the thorough effort's time. I also start the PNG encoding as soon as Run begins, with std::async, so it overlaps with waiting for the first request. It is skipped when no image/png is offered, and when the file's own PNG covers that target. Data waits on the future for that atom. If the task threw, or std::async itself failed, the PNG is made inline as before. The thread only reads stored_, fileUris_ and own_. These are const references that outlive the server, and the future's destructor joins the thread before those go away. I also stop caching the BMP: it is cheap to rebuild and large to hold alongside everything else.

Tests should pin OwnPictureType on exact signatures, truncated heads, GIF88a, BMP and empty input. OfferedTargets should put the file's type first and list it once, for JPEG, PNG and GIF sources. The display tests should expect image/gif and image/jpeg first for those samples. The PNG-paste test can no longer compare bytes with the converter's output, since the effort differs, so it should compare decoded pixels instead. A benchmark for the quick effort belongs beside the thorough one.